Map lookups by text key recompute the key's hash on every call, even when the same short text is looked up several times in a row, as in a select of a key followed by a put of it or the same word counted twice. That repeated work is wanted gone for short texts. Lookups must still be exactly right, though. The hash must always match the key's value hash as the text reads at that moment, including after the text is changed in place, its head moved, or when a different kind of text holds the same characters. Results for strict and non-strict equality must stay as they are.

Right now `map_find_next` turns the key into its map form and calls `value_hash` on it each time a cursor starts. For short one-byte texts I want to remember the last hash together with a copy of its characters, and return it when the next lookup has the same characters. The cache has to be keyed on the bytes themselves, not on the series node or head. Texts are mutable, so a memo tied to a node would go stale as soon as someone writes into the buffer. Comparing at most `TextHashMemo::ROOM` bytes is cheap next to mixing them. Alongside this, `map_find_short_text` gives a direct path for such keys, and `OP_SAME` is excluded from it.

Several edge cases matter. The head can be negative or past the length, so it is clamped before counting characters. Wide texts (unit not 1) and texts longer than the room fall through to `value_hash`. The memoised hash is folded to upper case, so "AB" and "ab" share a hash, and only the match step decides strict against non-strict equality. A FILE with the same characters as a STRING gets the same memoised hash. That is only correct if `value_hash` really ignores the text kind for these types, and the inline computation has to reproduce `text_hash` exactly. Both still need a look against the hashing code.

The test should insert a handful of keys at known positions: two-character texts, a three-character one, a 40-character one and "été". Then it should run a sequence of lookups with both `OP_STRICT_EQUAL` and `OP_EQUAL`. At each step it checks three things: the reported hash equals `value_hash` of the key, the position found is the expected one, and the overload without the hash argument agrees. The order of steps is the point. One step pokes 'x' into the probe so it reads "xb" and repeats the lookup, which hits the memo on purpose. Another writes 'a' back at the same length, where a stale memo would give the wrong answer. Another moves a head on by one so "xabc" reads as "abc", then pokes the shared buffer and reads it again through the moved head. Others cover a case variant found only by `OP_EQUAL`, a long text differing only in its last character, and a text past the room.

The test is meant to catch a memo that is never refreshed, or one keyed on something other than the current characters.